Every localized-string lookup re-reads and re-parses the language JSON files from disk. A missing key even reads the English file a second time. This makes every lookup slow, and a broken table is logged again each time. Lookups should come from memory and stay callable from any thread. A table that can't be used should be reported once, with its path, and then behave as empty.

Right now getlocalizedJSON calls LenientJson::readText and parse on currentTablePath every time. localized calls it, and on a miss it reads and parses englishTablePath by hand. localizedPresetName goes through getlocalizedJSON too. So each lookup costs at least one file read and parse. A bad file logs on every call, and the parse error doesn't name the path. A non-object table isn't logged at all.

I'll add a private table(path) that keeps a map from path to shared_ptr<const json>. A separate tablesMutex_ guards the map, so the cache doesn't share a lock with mutex_. On first use it reads the file, with the size bound from BoundedFile::kLanguageTableBytes. A read failure, a parse failure or a non-object result gets one error line, the parse and non-object cases with the path, and an empty object is cached. All three lookup paths then go through table(). Handing out shared_ptr lets callers keep reading after the lock is released. Cached entries are never cleared, so a table edited on disk isn't seen again; that trade-off is probably fine, but it needs a look. A test should check that a bad table is read and logged once and then acts as empty, and that English still fills missing keys.